Today the system proxy switch only works through the macOS network services' settings tool. It either goes through the privileged helper or through an administrator script. On a Linux GNOME desktop there is no way to point the proxy at the core's local port or to put the user's settings back. A machine with neither mechanism gets an unclear failure partway through a connection. We want the GNOME desktop's proxy settings supported as well, with the same guarantee: the user's own settings are saved to the backup file before the first change, and they are restored after a crash or update. When nothing can change the settings, a connection should fail up front with a clear message. The event log should record which mechanism is in use.

SystemProxy currently hard-wires one mechanism. It snapshots every enabled network service, writes the backup, runs the enable or restore script through the privileged helper or an administrator script, and uses the helper daemon's state when there is no record. The constructor takes only the backup path and temp dir, so nothing can be swapped in. I want SystemProxy to hold a shared_ptr to a const ProxySettingsBackend. Its default is networksetupProxySettings(), so existing callers and the tests that build SystemProxy keep their behaviour. The networksetup path moves into a NetworksetupSettings class, and a GNOME backend can sit beside it. I'm choosing a backend object over platform #ifs inside enable/restore because the backup record, the helper-without-record logic and the routing check all differ per mechanism, and the serial queue ordering should stay shared.

A null backend means nothing can change the settings here. enable() must fail in that case, and so must a restore that finds a backup file, because we can't honour the record. checkAvailable() throws the user-facing error (kNoSettings) so a connection aborts before anything starts. settingsName() gives "none" or the backend's name for the log. mayNeedRestore() moves the shutdown question into one place: true if the queue is busy or the backup exists; otherwise it asks the backend's helper, and the answer is false when there is no backend. The backup format has to grow. The record becomes a ProxyBackup holding services plus an optional gnome entry. Each backend refuses a record of the other kind, so a networksetup restore never runs a GNOME record as scripts.

Tests should pin down that mayNeedRestore is true with a backup file present even without a helper, and that it is false with a null backend and no file. They should also check that a null backend makes enable fail and makes restore fail only when a file exists, and that encode/decode round-trips a GNOME record with null members. Existing tests calling writeProxyBackup need their initializer wrapped for the new record type. The callers that probably construct SystemProxy and check for pending restores still need a look.